Walks over a military's stack chain are hand-written in many places with differing step limits, so a damaged, cyclic chain ends after a different number of steps depending on where it is walked. Every walk, including the one at space battle finish, should stop consistently.

In executeSpaceBattleFinish I reset ships and tonnage, then walk the chain from m.firststack. I keep s in range and count steps with steps++ <= MilitaryStack.size(), which allows two more steps than the list has ids. Other walks use < or a size-plus-one bound, so a cycle gets re-visited a different number of times in each one. Since a stack can sit in a chain only once, no real chain is longer than ids 1 to size minus 1. I want one shared range-for helper over the chain in the common header, and every walker should switch to it. This is better than patching each comparison by hand, which is how the bounds drifted apart.

The helper reads nextstack when it arrives at a stack, so the body may unlink that stack. It keeps no reference, so the list can grow during the walk. The body here only reads and logs. A test should check three things: a cyclic chain stops after size minus 1 ids, a full valid chain is visited in order, and a first id of 0 or an out-of-range id yields nothing.